The per-object field handlers, such as THMessage::FeldAnwenden and its number-field helper, switch on bare integers like 1221, 1282 and 1231 to decide which stored field of an object record is being applied. Nobody can tell from the code which field 1286 or 1258 is without looking it up elsewhere. The same numbers are repeated across many object classes, so a typo or a mismatch would go unnoticed. I want these handlers to refer to fields by readable names that come from one shared place. Behaviour must stay exactly as it is.

Today THMessage::FeldAnwenden dispatches on FeldId with literal case labels. Text fields are 1221 for the caption, 1282 for Email, 1288 for Script and 1292 for Dokumentname. Anything else goes to ZahlfeldAnwenden. That helper reads one number and matches 1211, 1218, 1231, 1256, 1258, 1268, 1270 and 1286. Case 1231 also derives Aktion via Aktionscode. All other IDs fall through to THPanel::FeldAnwenden. The logic is fine. The problem is only that the numbers mean nothing to a reader. The same values show up in TAktionsfelder, THNavKnopf, THVerzweigung, THLabel and THSpeedButton, each typed in by hand.

I'll switch to the named constants in the Feld::Objekte namespace from store/Feldnummern.h, included from this file and the others. A local enum or file-scope constants would keep this file tidy, but the duplication across classes would remain. One table of names keyed to the stored field layout is the only place the numbers should live. The names follow the field names rather than the member names: 1282 becomes e_mail, 1286 becomes MenueNummer, and 1221 becomes Text even though here it sets the caption. That is what lets every object class share them.

The constants must be usable as case labels, so they have to be integral constant expressions. They also have to compare cleanly against a uint16_t FeldId. Each name must map to exactly the number it replaces, including Script to 1288, which TAktionsfelder uses for its Scriptname field. One mistaken mapping would quietly send a field to the wrong member or down to THPanel. Two names sharing a value would fail to compile as duplicate case labels, which at least catches that kind of slip. The split between text and number fields, the Aktion derivation and the fallback order all stay as they are.

A useful test applies a record that holds every one of these fields to a THMessage. It should then check that Email, Script, Dokumentname, the caption, the numeric members and Aktion come out as before. A compile-time check that the constants equal the old literals would also catch any renumbering.